Today a server entry can only be FTP, FTPS or SFTP. Any other Protocol value in the settings reads as plain FTP. Two things are wanted. First, let a server be a local or mounted folder, where the folder path is the destination. Second, recognise WebDAV (http) and WebDAVS (https) by name, so they are not quietly treated as FTP. Those two are refused with a reason when used, because this version cannot publish over them yet. Stored kinds should round-trip through a save regardless of letter case, and entries written earlier must read exactly as before.

The header declares TTransferProtocol with three values: FTP, FTPS and SFTP. ProtocolFromName matches "FTPS" and "SFTP" case-insensitively and returns FTP for anything else, and DefaultPort returns 22 for SFTP and 21 otherwise. This fallback is the problem. A settings entry saying "WebDAV" loads as FTP, gets saved back as FTP, and loses what the user wrote. There is also no way to describe a folder destination.

I will add WebDAV, WebDAVS and Folder to the enum. ProtocolName gets a name for each. ProtocolFromName will loop over the non-FTP kinds and compare against ProtocolName case-insensitively, so a name is only spelled in one place. DefaultPort will give 80 for WebDAV, 443 for WebDAVS and 0 for a folder, since a folder has no port. For the WebDAV kinds I could map them to FTP or drop them. I would rather keep them as first-class values and add ProtocolAvailable, which returns false for both. Callers can then refuse with a reason instead of guessing. For a folder, Directory holds the absolute path, and Address, login and password are ignored. The header comment on the settings layout and the comment on tWWWServerType::Protocol need updating to match.

Other code has to follow:
- The wizard needs a Folder entry in its kind combo, with the combo moved to the top since the kind decides which fields matter, plus a browse button for the path.
- The manifest identity comment should note that a folder has an empty Host and Port 0.
- The --list-servers help should name the kind column.
- Any switch on TTransferProtocol elsewhere probably needs a look for the new values.
- The upload side needs checking to make sure it refuses the WebDAV kinds before connecting.

A test should write mixed-case names, including "ftps", "webdavs" and an unknown one such as "Gopher", then load, save and reload. It should check each kind comes back as expected, with the unknown one as FTP, and that a lower-case stored name is written back in canonical form, "WebDAVS".